The depth graph window can only gain series one file at a time through Add File. When the data on display is a yo-yo profile or a run of stations, comparing the casts means cutting each one out by hand first. The window should be able to add every cast it finds in the data it opened with, as separate series in one step. By default that means just the down-casts, with a way to take whole casts instead. Each series should be named by its site and time. Adding should stop politely once the series list is full, and say so. If no casts are found, it should say that too.

Today the depth graph dialog only knows initialData_, which is added as series 1 when the window is shown. After that, the only way to add a series is OnAddFile. Cast finding already exists in the analysis code: the data select dialog finds casts with FindCasts and CastOptions. So the work is to reuse that finder here, not to write new splitting logic. I keep a separate castSource_ pointer and set it in SetInitialData together with initialData_. The reason is that the cast source has to stay valid for the life of the window, not just the first showing, and the comment has to say that the data must now outlive the window. The thresholds come through SetCastOptions and fall back to the defaults. That way a caller holding a settings store can pass in the thresholds the user saved.

For controls, I add a push button plus a menu item for Add Casts, and a checkable Down-casts Only item that starts checked. I build them in BuildCastControls. UpdateCastCommands disables both Add Casts commands when no room is left, the same way adding files is limited. The slot OnAddCasts lives in its own source file so the dialog file doesn't grow. The test also probably needs new ids and strings: IDC_DEPTH_ADD_CASTS, ID_ADD_CASTS, ID_DOWNCASTS_ONLY, IDS_DEPTH_CASTS_LEFT_OUT and IDS_DEPTH_NO_CASTS.

Edge cases matter most. When the finder returns more casts than there is room for, I add what fits, show the left-out message once and disable the commands. With data whose depth never drops by a metre, FindCasts yields nothing, so I add no series and show the no-casts message. The test should cover these points:
- On a three-cast yo-yo, one click adds three series with down-cast record counts.
- The labels read "CAST" plus the start time, and the tooltip equals the text.
- Unchecking Down-casts Only gives whole casts.
- The series count stops at 20.
- Flat data adds nothing.